The main window has no autofill and no picture inside the grid. A user cannot ask for "Riempimento automatico" to fill the grid or only a region of it. Typing a letter that leaves a slot with no matching words gives no warning. The user also cannot place a picture over part of the grid. There is no way to add one from a file or the clipboard, copy it, erase it, or toggle insert mode from the tool bar. These features are needed in the real window, and they need to be testable there. Tests must be able to answer the region dialog, fix the random seed and read the fill's message.

FrmMain currently owns the PuzzleEditor, the WorkArea, the status panes and the splitter. Its constructor wires them and then calls connectEditor, installWordGames and installVariants. Nothing in the class knows about filling or about a picture placed in the grid. I want each feature in its own source file, the way the word games and variants already are. So the header only needs forward declarations and thin entry points. I'm adding installFill and installPicture, plus installView for the rulers, splitters and tool bar focus. The constructor calls them in order: picture and view before the word games, fill after them.

For the fill I'm keeping a FillController pointer as a child of the window, similar to variantAids_. runFill takes a scope, so the whole-grid and region commands share one path. The tests decide how much hooking is needed. They must answer the FrmFillRegion dialog without a modal loop, force a deterministic seed, and capture the final message. So I'm exposing three public std::function members named like the existing hook style: fillRegionHook_, fillSeedHook_ and fillMessageHook_. refreshDeadEnds is public so a test can re-evaluate after flipping autofillSettings().deadEndMarks. Normally it runs on every keystroke and after undo. fillRunning lets other commands probably refuse while a fill is in progress.

For the picture, a PictureHost is owned through unique_ptr and the GridPictureTool is a raw pointer with a public getter. cmdAddPicture takes an optional path. Empty means the file dialog, which tests can bypass. It returns false when nothing loaded, after showing a reason built by pictureProblemText from a problem code and the path. That text covers both bad files and an empty clipboard. cmdPastePicture, cmdCopyPicture and cmdErasePicture back the menu entries. pictureMenu gives a right-click menu. cmdInsertPicture(bool) handles the checkable insert mode, which also drives the viewport cursor and the Toggle(3) tooltip. refreshPictureCommands keeps enablement in sync. In refreshDesignControls, mn_schema(10) is enabled only in design mode and when the puzzle type is not Sudoku.

Edge cases: dead-end marks must vanish on undo, together with their status text. They must stay off when the option is disabled. A fill must be exactly one undo step. The picture must survive save and reopen. Tests should pin these down. They should also check that the insert toggle follows the variant, and that a bad file or an empty clipboard reports a problem rather than failing silently.